When a text is opened from a history entry whose path is not a full path (for example, a history row copied from another machine), Save writes the text straight into whatever folder the program was started from. Save should instead ask for a file name, as it already does for an untitled text.

Right now SB_saveClick writes the editor text to currentFileName_ whenever that name is non-empty and is not a Word document. A relative name passes that test, so WriteEditorText resolves it against the process working directory, which is arbitrary. Otherwise the save dialog gets a proposed name: the program folder for an untitled text, or TextNameForDocument for anything else. I want a relative name to take the same path as an untitled text. So I add std::filesystem::path(...).is_absolute() to the direct-write condition. I also rework the proposal so that TextNameForDocument is used only for a Word document with an absolute path. Everything else, including empty and relative names, falls back to services_.programFolder. A relative Word name would otherwise yield a relative proposal too.

The test pins the history case. It opens the missing entry, edits the text and saves. It then checks that the dialog was asked exactly once (saveProposed has size 1) and that nothing was created at that path. Afterwards it clears the modified flag so the rest of the test is unaffected.